The application model has grown into one class that does everything: it publishes every field the views read, owns the user settings, the sleep rule, the note list and store, display loading and the recognizer. That makes it hard to change or test one concern alone. Quitting is also unsafe: the start-up task cannot be stopped part-way, and nothing waits for a running start, stop, export or download before the app ends. Recordings can keep going and temporary files can be left behind. The model should only build and connect the separate parts. It should start them in order, and quitting should stop everything cleanly, with later commands ignored.

Today the constructor fills a long list of published fields: title, status, the cpuOnly flag read from m_settings, the shortcut, the LocalNoteStore and a WhisperRecognitionService. It connects the sleep watcher's prepareForSleep straight to onPrepareForSleep and attaches runLoad() to m_loadTask. Then come about twenty setters built on an assign helper, loadDisplays with its system-audio check and permission warning, setNotes, findNote, and saveNote through m_storeWorker. Every concern lives in one object. There is also no path for shutting down: runLoad takes no stop signal, and nothing waits for in-flight work to settle.

I want AppModel to become the place where the parts are made and wired, and nothing more. Status and warnings move into an AppStatus. Settings sit on an injected settings store, with an in-memory fallback when none is given. The cloud is injected, with a local-only fallback. Notes and selection go to NoteLibrary. The model check and download go to ModelInstaller, and chunk recognition and recovery to RecognitionQueue. Recording, including the sleep watcher and display list, goes to RecordingSession. Export goes to NoteExporter, presets and layouts to PresetEditor, and the caption windows to CaptionOverlays. I could keep the fields on AppModel and only add shutdown. But the shutdown order needs each part to expose its own wait point, such as idle, stop, close and saveAtShutdown, and that is much cleaner once each part owns its state. AppServices::platformDefaults leaves this file. Where it lands, and whether the QML bindings now read the parts directly, still needs a look.

The wiring that crosses parts stays here. The overlays refresh when presets change, the selected note changes, the hidden flag flips, or a recording starts. RecognitionQueue calls back after each chunk, and a note with a live translation that has not stopped gets a live cloud sync. A linked note gets its final upload once nothing more is added to it. That happens on stop if recognition is idle, or on drain if no recording is running. The final upload is skipped once shutdown has begun.

Start-up becomes load(std::stop_token), with a check between the named steps: presets, layouts, notes, model, account, migration. A failed preset load or cloud restore ends it. An optional StartupProbe is awaited at each step, so tests can hold start-up at an exact point. Shutdown sets m_shuttingDown, cancels sign-in, and cancels any download task. It then cancels and awaits the load task, because a half-run start-up would otherwise save presets and frames it never read. After that it waits for the status to go idle, so a start, stop or export can finish. Then it stops the session, closes recognition and saves presets, and it awaits the download's end last. startRecording, downloadModel, the exports and recoverSelected all refuse to run while shutting down. recoverSelected also refuses while busy() is true, that is, while recording, working or recognizing.

The edge cases to keep in mind: shutdown arriving while the probe holds a step; a stop that lands while recognition is still draining, which must still sync exactly once; a download that is cancelled but still running. The legacy snapshot migration runs in the background, and its message becomes a warning only when it returns one.

Tests should pin down several things. Holding start-up at "layouts" and then shutting down must run no later step and must not save presets that were never read. Commands issued after shutdown begins must do nothing. Shutdown during an export must wait for it. A linked note must get its final sync on drain when not recording, and never after shutdown has started.